The main window builds all three diagnostic windows (received frames, parameters, commands) at startup, even though most sessions never open them. That adds work to program start for nothing. They should be created only when first needed, through `spbDebug` or the accessors. When opened, they must still show the whole log collected since the start.

Right now the `TFormPrinc` constructor makes `TfrmFramesRecebidos`, `TfrmParametros` and `TfrmComandos` immediately after `espera_`. The `FrmFramesRecebidos`, `FrmParametros` and `FrmComandos` accessors just return the stored pointers. `spbDebugClick` reads the members directly. I want to move the creation into one private helper that returns early once `frmFramesRecebidos_` is set, and then make each of the three accessors call it before returning its pointer. Those accessors can no longer be const, because they may create the windows. `spbDebugClick` should go through the accessors rather than the raw members, so a null pointer never reaches its layout loop. Creating lazily only works if the data the windows show is held elsewhere. The comment should state that the logs are kept from the start. I still need to confirm that `mensagens_` and the logger really keep history, and don't just push to whichever windows exist. All three pointers should start as null.

Other code may touch the three members directly, such as the destructor, language switching or message handlers. Each of those has to be checked and given a null check. A test should confirm that no diagnostic window exists after construction. It should also check that the first accessor call creates all three together, that a second call returns the same objects, and that messages logged beforehand appear once the windows are open.